The FSReadYield idle-callback test in FileData is flaky. It fixes an upper limit of three idle calls and assumes the read finishes in about 40 ms. On a busy machine the read takes longer and the test fails for no real reason. The check should still prove idle work happens at most once every 10 ticks, measured against the time that actually passed.

WaitingWritesAndReadsGiveTime calls FSReadYield with thread and process yield options and an idle procedure. It then asserts that idle.calls is at least 1 and at most 3. The comment says 40 ms is under three periods of 10 ticks. That bound holds only if the wall-clock time of the read stays near 40 ms. When the scheduler stalls the test process, more 10-tick periods pass, the idle proc legitimately runs more often, and the fixed ceiling fails. The events test that measures TickCount across a 100 ms sleep has the same weakness, and its upper bound is being relaxed too.

Raising the constant would only move the flakiness. I'll record TickCount before and after the call and bound idle.calls by elapsed / 10 + 1. The +1 covers a call at the start of the first period and truncation in the division. This keeps the property the test exists for, that idle work is rate-limited to once every 10 ticks, without depending on machine load. The lower bound and the checks that the WaitNextEvent and yield counts equal idle.calls stay unchanged. I'll add a failure message that names the intended rate.